The plan report lists the inputs a plan was calculated with, but it does not say which cost and Box 3 tax assumptions were in force. A reader of a printed or exported report cannot tell whether costs and tax were left out, which Box 3 regime applied, whether fiscal partners were assumed, or whether a year had its own rates. The report's inputs should spell this out in Dutch. When nothing is set, it should say plainly that costs and tax are not included. Then the figures can be read correctly without the program.

The plan state carries cost and Box 3 settings as fields inside portfolioText, such as kosten.koper, kosten.beheer, box3.regime, box3.partners and per-year keys like box3.2030.tarief. The cost/tax dialog edits these settings, and the results depend on them. The report's inputs section probably does not describe them yet, so a report made with tax switched on looks the same as one without it. I want the report to show the active assumptions, formatted the Dutch way like the rest of it: "8,00 %" and "1.800".

There are three cases. With no fields set, a single line says "Kosten en belasting (Box 3): niet meegerekend", and no separate Box 3 line appears. With only costs set, the buyer's cost and the management share of rent appear, and Box 3 is still marked as not counted. With the actual-return regime set, the text names the regime, the rate and the tax-free return per person, and notes fiscal partners. A year the user overrode is flagged as "eigen invoer" with its own rate, and the absence of a counter-evidence scheme is stated. The combined "niet meegerekend" line must not appear in that case, because then it would contradict the Box 3 details.

The test builds a PlanState directly from investFileText, adds the fields, sets MinPaths to keep the simulation cheap, and checks the plain text of PlanReport's document. Each expected line must be present and the one wrong line must be absent. Checking text fragments is less brittle than checking layout. I also want to verify that the add-year button in the dialog is never clipped. A minimum width of the text's advance plus 24 pixels fixes that.